Dropping a file onto a server that cannot make a check folder (a WebDAV folder that refuses new folders, or an FTP/SFTP server likewise) works for a copy but fails every move outright, saying moving could remove the only copy. That is over-cautious: the copy already goes up under temporary names, so a move could go on too. Moves there should succeed, removing the source only after the file arrives whole. Where the namesake is really the same file reached by another path, the move should stop before removal, keep the source, and say why. Folders with such sub-folders should work likewise.

Today, where the check folder cannot be made, the copy path already protects itself: each upload goes to a temporary name and is then moved onto the real one, so a namesake that is the file itself is never cut short. A move, though, is refused at the start with the text built by unmovedText, "was not moved and nothing was written or removed: moving it could remove the only copy". The test that pins this down, UnmadeCheck, expects every move row to fail that way and expects the source whole in every case.

The real danger in a move is only the final removal of the source when the "copy" it just made is the source itself. So instead of refusing up front, I want the move to run like the copy and take one last look before removing the source; if that look finds the namesake is the file reached by another path, the source stays and the item fails with the ordinary itself text, now saying "was not moved" rather than "was not copied". That is why itselfText and untoldText take the not-done words as a parameter and unmovedText goes. Refusing moves wholesale is simpler, but it blocks the common case where b really is a different file for no gain. On a drive that uploads straight onto the name, which the other test now models as SMB, there is no temporary name to lean on, so that still fails saying why.

For this test, the header comment has to say a move goes on: the file arrives whole, the source goes, and onto itself the last look keeps the source. The success branch widens from copies only to every unrefused row except a move onto itself. There, for each file, the destination (under a/ when aliased, since b is a link to a) holds the expected content, and for non-alias rows the source exists exactly when it is a copy. The "source is whole" assertion moves below that branch, into the failure path, because a successful move legitimately removes it. The alias move now expects "was not moved" and "reached by another path".

I also want a folder case, since a tree is where the check can be made at the top but not below. A new tree field on Row, shown in rowName as "Tree", drops a/proj holding proj/x.txt and proj/nofolders/y.txt, each with an "old" namesake under b/. For tree rows the scratch base is empty, so the top folder sits where check folders can be made, while the merged sub-folder, named nofolders, probably matches the peer's rule for refusing new folders. Setup writes every file from files() and its namesake, and the NamesakeLocked lock still targets b/x.txt only.

The subtle thing to pin down in a tree is that files below the sub-folder are built only after the tree's check answers, each under a temporary name, not PUT straight onto their own names because the top-level check happened to succeed. Outcomes on disk cannot show that, so I read the server's access.log from the peer's workdir, starting at its size before the run, collect PUT lines into drivePath/b/, wait up to 10000 ms for at least as many as there are files (the log line appears as each request ends), and require each to contain ".part". That reads an Apache log, so tree rows are probably WebDAV ones only.

Edge cases: the temp-name sweep for "varnello-check-" and ".part" still covers every row; the variable renames (item for the document, taskItem for the item) just avoid a clash; the fromLocal path uses the dropped path rather than a fixed file name.